Comments across the code quote exact benchmark figures: milliseconds, MiB, page-fault counts, instruction counts and load averages from particular runs. These go stale and depend on the machine. The comments should keep the reasons for each design choice and drop the numbers.

The comment above NameView justifies the custom view with timings and memory from one bench run: 2.0-2.1 ms against 4.7-4.9 ms, 7.8 MiB, 1.4 MiB, and 110,000 names on a loaded machine. Those figures will drift with every Qt release and every machine, and nothing checks them. Only two facts decide the choice. QTreeView's per-row memory alone breaks the list's 2 MB budget, and QListView has no column header. I keep those two reasons. I also keep the pointer to bench/listview_bench.cpp and *ShowAndJumpToLast, so anyone who wants the current numbers can rerun the benchmark.

The same trimming applies to the other comments with measurements: huge-page advice, GrowingArray, AppendAnsi, AppendAsciiNames, Find, and the test's hang guard. In each one I keep the claim and drop the figures. This is comments only, so behaviour stays the same and no test needs to change. The one thing to check is that each rewritten comment still says only what the code does.